The skin drawing tool only writes the skinned bars' frames, the close strip, the list-bar group bars and the Brisolt message-box pictures. The programs also load pictures by resource number from res/bmp/<id>.png, and none of those files exist yet. That covers the dialogs' close and help glyphs, the caption band, the side panel's tabs, the slider channels and thumb, and the icon. Without them the programs show blank or missing artwork. The tool should draw all of these as our own artwork, at the sizes and cell counts the controls expect, alongside the skin files.

Today the drawing program builds a table of picture names and drawing callbacks. For each entry it calls the callback and saves the result under the program folder given on the command line, ANDing each save into an exit status. Every entry is a skin/ file or the Brisolt message-box art. The only res/ output is whatever that existing table produces. Nothing writes the numbered bitmaps the programs ask for by resource id, so those lookups find no file.

The cleanest fix is to keep the existing pattern and add more entries that write under res/bmp/<id>.png. Single pictures go straight into the table: 128 reuses the existing Icon, 298/299 are the close glyph, 134/135 the help glyph, 133 the caption band, and 8433/8434/8435 the slider pieces. I'd rather not add a separate output mechanism.

The side-panel tabs are nine pictures, three tabs times three looks (selected, hover, normal), numbered 450 through 458. Writing nine table entries by hand is error-prone. A nested loop computing 450 + 3*tab + look keeps the numbering in one place. There are also shell pictures that belong to a separate concern. I'll put them in their own header, tools/draw_skin/ShellPictures.h, returning name/image pairs, and save them in a second loop so this file doesn't grow further. That header still has to be written and hooked into the build.

Sizes matter because controls slice these images. The dialog glyph is 19×19, which matches the notification test's expectation of a close button at width − 19. The caption band is 2800×30, so it never has to tile. Tabs are 70×35. Channels are 300×18 with the lit band in rows 6–11. The thumb strip is 18×16 holding three 6-pixel cells for normal, hover and pressed. The glyph's resting colour is the caption's 0x323232 so it blends into the band, and the hot form is red. The help mark is drawn from strokes and a dot rather than text, so the output doesn't depend on installed fonts. The tabs use QTransform rotations to draw the arrows and sun rays, which needs the QTransform include.

Edge cases are few. The save status must keep the `&& ok` order so one failure doesn't skip later saves. The look index has to stay within the three-entry colour arrays. The selected tab gets an orange top stripe while the other looks don't, so hover and normal are told apart by fill and ink colour.

For testing, I'd run the tool into a temporary folder. I'd check that every expected res/bmp file exists: 128, 133–135, 298, 299, 450–458 and 8433–8435. Each one should have the right dimensions, and the exit code should be zero. Spot pixels are worth pinning down too: the glyph background at rest and when hot, the thumb cell colours at x = 2, 8 and 14, and the selected tab's stripe versus the plain hover fill.